The scoped lock guard that acquires a Python threading.Lock in C++ exists as separate, near-identical copies in the thread worker pool code and the env manager code. When one copy gets fixed or hardened, the others fall behind. There should be one shared guard, used by both places, that behaves the same everywhere it is used.

This file has a `Held` struct in an anonymous namespace. It calls `acquire` on a lock object when constructed, and `release` when destroyed. If `release` raises, the error is discarded as unraisable with a pool-specific message. The env manager file keeps its own copy that differs only in that message. `assign_gym_worker` and `shutdown` both take `self.attr("lock")` through the local copy. I will move one definition into the learner header's `kx::learner` namespace and delete both local copies. The call sites here and in the manager then use `learner::Held`, and the manager includes the learner header. The shared version also deletes copy construction and copy assignment. A copied guard would release the lock twice, and nothing in either local copy stops that. Because the helper is now generic, its unraisable message becomes "releasing a lock".

Behaviour at the call sites does not change. The acquire still releases the GIL while it waits, as before, and the early return in `shutdown` still releases the lock when the scope ends. One test should check that the lock is free after `shutdown` returns early on an already closed pool. Another should check that `assign_gym_worker` leaves the lock released when it raises the no-runner RuntimeError.